The fan-row layouts of the series catalogues (CatData) are private to the loader. A compact fan's reference speed column is bounded by a separate helper, and its curve check uses the duct-line row, so that column counts as a plain amount there. One shared description per series, compact speed column included, should drive both loading and checking, so they agree on every column.

Today the loader defines `FanRow`, which has only a `largestFlow` index, and the constants `kLineFanRow`, `kMiniRow` and `kRoofRow`. The compact units load their "Fan" data through `CompactDataBound`, which marks column 2 as `ValueBound::Speed` and defers to `kLineFanRow` otherwise. `LoadCompact` then passes `kLineFanRow` to `CheckCurves` through `CurveForm::row`. The loading and the check therefore describe the same row differently. A free function can't be carried inside `CurveForm` the way a row value is, so I'd rather give the row type a speed index than keep the helper.

I'll move the type into the header that lists the catalogue columns and their bounds, as `SeriesFanRow` with `largestFlow` and `speed`. It gets a constexpr `Bound`, and the rows are `kLineFanRow`, `kCompactFanRow`, `kMiniFanRow` and `kRoofFanRow`. The loader loses its private copies and the helper. It uses `kCompactFanRow` for both loading and `CheckCurves`, and it renames the mini and roof uses. A `speed` of -1 never matches a column index, and `largestFlow` is tested first. How `CheckCurves` reads `row` beyond the largest flow still needs a look. Tests should pin down the following: the compact row gives LargestFlow at 0, Amount at 1 and Speed at 2. The mini row gives LargestFlow at 2, and the roof row at 1. The line row reports no Speed.